The test helpers create folders through Qt's own path encoding, so a test cannot reliably build a tree whose folder names are not valid UTF-8, though files with such names are already written byte-exact. The scanner code is moving to byte-exact paths and to reading manifests only when they are regular files, and tests need to prove both. Tests also need a way to tell whether the code under test opened a FIFO, a device node or a file left in a manifest's place, and a way to put a harmless device node there when the process is allowed to.

Today `TempHome::dir` and `makeParent` hand paths to `QDir().mkpath`, so folder creation goes through Qt's file-name encoding rather than through `PathCodec`. `TempHome::write` already opens its file with `enc(p)` and `writeAll`, but its parent folder is still made the Qt way. `TempHome::file` goes further still from byte-exactness and writes through `QFile` in 64 KiB chunks. A test that wants a folder name that is not valid UTF-8, which is what the scanner now has to cope with as it moves from `QFile::encodeName` to `PathCodec::encode`, cannot count on these helpers to build it.

I am replacing the folder creation with a small byte-level walk. I encode the whole path once, then call `::mkdir` with mode 0755 on every prefix that ends just before a '/' and on the full path, and I ignore the result. An existing component just fails with EEXIST, and any real failure shows up later when the file cannot be written. `makeParent` becomes "make the folders of everything before the last slash". That works because the paths come from `abs()` and are probably always absolute, so a slash is always there. The open-and-write code already in `write` moves into one `writeFile` helper. `file` then uses it too, with a buffer of `size` bytes of 'x' built in one go. That holds the whole contents in memory where the old loop held one chunk. For the sizes tests ask for this should be fine, but it is a trade-off worth knowing about. `writeFile` reports whether the write worked, though `file` and `write` still return the path and ignore that result.

The second need comes from manifest reading, which is moving to a helper that only reads regular files. Its comment says a FIFO, a device or a link in a manifest's place is passed over without being touched. "Without being touched" cannot be checked from the return value alone. Opening a FIFO with O_NONBLOCK and then rejecting it after `fstat` also returns nothing. So I want an observer, and inotify with `IN_OPEN` reports exactly that. `OpenWatch` makes a non-blocking, close-on-exec inotify instance and adds one watch with `IN_OPEN | IN_DONT_FOLLOW`. With that flag a watch on a symlink sees opens of the link itself and not of its target. `ok()` says whether the watch was made, so a test can skip rather than pass trivially when inotify is unavailable.

`opened()` reads until `read` returns zero or fails. With IN_NONBLOCK, an empty queue gives EAGAIN, so this drains everything queued. It walks each buffer by `sizeof(inotify_event) + len` and sets the result when any event carries `IN_OPEN`. The buffer is aligned for `inotify_event` so the casts are sound. Draining means a second call only reports opens made since the first, which tests should keep in mind.

For device nodes, `makeNullDevice` calls `mknod` with character device 1:3, which reads like /dev/null, so if the code under test did open it nothing harmful happens. Making device nodes usually needs privilege, so it returns false where that is refused, and tests should skip that case. The new includes are `sys/inotify.h` and `sys/sysmacros.h` for `makedev`.

Tests should pin down several things. A folder named with invalid UTF-8 bytes is created and listed back under the same bytes. A FIFO, a null device and a symlink in place of `package.json` or another manifest never register an open on the watch and yield no declared name. A real manifest does register an open, which shows the watch works at all. The header needs the `OpenWatch` class and the `makeNullDevice` declaration to match.